The fuzz harness is slow. In a single input, the link-check loop can call adapter discovery again every time the link drops, and each discovery opens and maps the share areas' files anew. Those files also sit under /tmp, which may be disk-backed. Per-input cost should stay low so the fuzzer keeps good throughput.

Right now LLVMFuzzerInitialize makes a private folder with mkdtemp under /tmp and points XDG_RUNTIME_DIR at it, so the named objects live there. In LLVMFuzzerTestOneInput the loop runs up to 48 rounds. Each round in which CheckUSBLink fails calls DiscoverAdapters(false) and then, if the link now checks out, SelectAdapter(0). Every selection opens and closes the share area's files, and every discovery opens and maps them again. An input that keeps knocking the link over can therefore trigger a rediscovery in almost every round, and on /tmp each of those is filesystem work.

I'll move the template to /dev/shm so those files are in memory. I'll also count discoveries per input and break out of the loop once the count goes past 3. A few rediscoveries are still enough to exercise the reconnect path, and the round limit and the in.Empty() check stay as they are. mkdtemp can fail if /dev/shm is missing. In that case XDG_RUNTIME_DIR is simply not set, which is the same fallback as before. A check should confirm that an input which drops the link repeatedly ends after the fourth failed link check, with at most three discoveries.